When a DoS protection post is refused, for example because the field processor has no free rows, the chip's DoS-attack-to-CPU switch control is still turned on. A refused change should leave the chip exactly as it was, not only the rules and port records.

Today change_prepare calls control_on(dxpSwitchDosAttackToCpu) at the very start whenever c.enable is set. That happens before it checks whether any port actually differs and before any rows are reserved. If a later step fails and change_undo runs, the rules and protections go back, but the switch control stays on. The file's own comment promises that a refused change leaves every rule, and every port's protection, as it was. Nothing in the undo path turns the control off again, and I don't want to add an "off" step there. It could wrongly clear a control that some earlier change had legitimately turned on.

So the control moves into change_commit, ahead of the `!c.act` early return. That keeps the current behaviour of an enabling change that differs on no port, which still turns the control on. A test should fill the field group's rows, post an enabling per-port change, and expect the "No resources" error. It should also check that the switch control reads the same before and after, and that the port's type stays off.